The property table's entry type, its lookup function and its header are named "PropertySpec", but call sites already call the variable `propDef`. Script commands use a "CommandSpec" struct. These names are inconsistent. Rename them so the property descriptors and command descriptors read as definitions everywhere. Readers should meet one term, not two. Behaviour must not change.

Right now the numeric control looks up each property's descriptor through findPropertySpec. It does this in assignGeneric, applyChange and exchangeOne, and stores the result in a local named propDef. The table itself comes from propertySpecs/buildSpecs in the PropertySpec_p source. The automation access struct names its lambda captures `spec`. So the code mixes "spec" and "def" for the same thing. ScriptRunner's CommandSpec follows the same pattern. I'm renaming the type to PropertyDef, the functions to propertyDefs/findPropertyDef/buildDefs, and the header to PropertyDef_p.h. I'm also changing the captures in addProperties and the get parameter to `property`, and CommandSpec to CommandDef.

I considered renaming the locals back to `spec` instead, but more code already uses `propDef`, so moving the type toward the locals touches less. This is a pure rename. The case-insensitive name lookup, the static table, and the ReadOnly/Special flag handling all stay the same. Every include of the old header has to be updated, and other files probably include it too, so I'll search for remaining uses. No new test is needed beyond the build succeeding and the existing property get/put and exchange tests still passing.